When a class is opened, the roll-call observer hears only the two labels shown in the grade and class boxes. Labels can read alike for different stored values, for example a number and a text, or text and raw bytes that decode the same. The box already marks such items apart, but the observer cannot tell which class was really opened. The observer should get the stored grade and class values as well as the labels. Code outside the main window should also be able to show a stored value exactly as the main window does.

Today the main window turns stored values into screen text with a file-local helper, `text`, which sits in the anonymous namespace. It decodes a `std::string` or a `store::Blob` through `decoded` (UTF-8 where valid, else GB18030). Anything else goes through `store::displayText`. `fill`, `showstudent`, `showtally` and `undoEvaluation` all use it. When `openClass` succeeds, it calls `observer_->classOpened` with only `ComboBox1->currentText()` and `ComboBox2->currentText()`, even though it holds the real `grade` and `className` values.

That is where the gap lies. `fill` counts how often each reading occurs and uses `kindOf` to mark items that read alike. So the shown label is not a reliable key for a class, and an observer given only labels cannot tell a grade stored as a number from one stored as text, or find the class in the store again. I pass the stored `store::Value`s first and keep the two labels after them, so an observer that only wants display text still has it.

Observers that now hold raw values will need to show them. If each one wrote its own rendering, the GB18030 fallback and number handling could drift apart. So I make the helper public under a clearer name, `shownText`, and declare it in the header with a comment on the rules. I move the definition after the anonymous namespace closes. `decoded` stays file-local and is still visible there because it is in the same file. `fill` calls the function above its definition, which probably works through the header declaration; I need to check that the header is included before it. Every call site in this file switches to the new name, and no behaviour changes.

Other files have to follow. The `classOpened` declaration on `RollCallObserver` and every implementation of it, including any test doubles, need the two extra value parameters. Existing tests of the observer must be updated. A test should open a class where two grades read alike but are stored as different kinds, and check that the observer gets the distinct stored values along with the labels. Separate checks on `shownText` should cover UTF-8 text, GB18030 bytes in a string and in a blob, a number, and NULL. For NULL, the header says it shows empty, which depends on `store::displayText` and still needs a look.